The contacts list screen is only a shell today. It can be shown and reloaded, but it does not actually list anything. It should show every contact in the item store, sorted by name, as rows in a scrolling list. The user should be able to tick and untick rows, and jump to names through an alphabet ruler that shows the chosen letter while it is held. Back should hand the ticked contacts to the home screen. The screen also has to keep up with the store when a contact disappears, and stay fast with thousands of contacts, since a benchmark now measures it.

Right now the form derives only from Form and listens for ShellEvent. It has show(), shown(), reload_skin and on_document_refresh, and its only state is the shown_ flag. The comment above the class already promises sorted contacts, ticks, an alphabet ruler and a back button that hands over the ticked contacts, but the header declares none of that. The new benchmark opens the list with 5,000 contacts, then flings through it and reads the rows back, so it needs real rows and a real VList behind the screen.

My plan is for the form to implement the roles itself. It becomes a VListItemProvider so it can build rows on demand with create_item, which returns nothing past the end, and take taps through on_select to toggle ticks. It also becomes a ButtonListener for back and an AlphabetRulerListener for on_letter. I think that is simpler than separate helper objects, and it matches the listener-interface style the framework already uses. The state is a rows_ vector of Row (contact id plus a WString name) and a parallel checked_ vector<bool>. Alongside those go non-owning pointers to the list, the back button and the hint node that reload_skin binds, plus the ruler held by value. Because create_item builds rows lazily, only the rows in view get built, which the benchmark's frame goals depend on.

There are some edge cases to handle. refresh() sorts by the lower-cased name and clears every tick. When the item store drops a contact, drop_removed_contact removes just that row and must keep the other rows' ticks, so checked_ has to shift in step with rows_. on_letter scrolls to the first name starting with the letter. The destructor has to leave the form stack first, because the stack does not own its forms. reload_skin must rebind list_, btn_back_ and hint_, since the old nodes go away. The accessors are there so tests and the benchmark can inspect the state.

The tests should cover several things: the sort order ignoring case; ticking and unticking by index; a removal keeping the other ticks aligned; create_item returning nothing past the end; back handing over exactly the ticked ids and closing the screen; and the ruler letters matching the names' initials. The shell controller probably also needs a look, to wire up the handoff on back.